Two benchmarks each carry their own identical copy of the step that makes a 240-pixel thumbnail of a picture and encodes the picture and the thumbnail the way the image store does. These copies can drift apart. The benchmarks should share one definition of that step, so their "bare" baselines keep measuring the same work.

Two benchmark files each carry the same encode block. One is bareQImageWork, which reads an image. The other is bareWork, which reads, rotates by 90 and scales to 1000. Both then scale to 240×240 with KeepAspectRatio and SmoothTransformation. They write the picture and the thumbnail into QBuffer-backed QByteArrays as "JPG" at quality 100, and return whether both saves succeed. I'll move that block into the shared benchmark helper file, next to photoLikeImage. I'll declare it in the helper header with a one-line comment and have both callers return its result. Each benchmark's reading and preprocessing stays where it is. Only the common tail moves.

Each benchmark file then drops its QBuffer include, and the helper source gains it. One caller qualifies the call as BenchFigures::encodeAsStored. The other calls it unqualified, so I should check that its surrounding namespace resolves to the same declaration. The behaviour has to stay exactly as it was: the same sizes, format, quality and the && short-circuit. That keeps the timings comparable with earlier runs.